Digest credentials are always built for REGISTER: the digest uri is fixed to "sip:" plus the account's domain. That is wrong for other requests from the same account, such as the SUBSCRIBE requests now configurable per registration account. A server that challenges them checks the response against the actual Request-URI, so answers with the domain URI are rejected. The credential builder must accept the URI to place in the digest and keep the domain URI when none is given, so registration behaves as before. The near-identical SIP element readers kept in several files should also become one shared reader.

Today AddRegisterCredentials reads the challenge and picks the WWW-Authenticate or Proxy-Authenticate set of elements. It returns NotDigest unless the type is Digest, and UnsupportedQop when a qop is offered without "auth". It then copies type, realm, nonce, algorithm and opaque into the request, along with the account's authorization user and password. The uri element is always "sip:" + account.domain. That value suits REGISTER, whose Request-URI is the domain. Subscriptions now come from per-account configuration, and a SUBSCRIBE goes to the subscribed address, so a digest computed over the domain URI will not match what the server expects.

I will keep one credential routine and add an optional const char* digest_uri. When it is null the routine behaves exactly as it does now. When it is set, the routine puts that string in the uri element. I prefer this to a second SUBSCRIBE-specific copy: the challenge parsing, the qop rules and the cnonce/nc handling are the same, and two copies would drift. The caller already knows the Request-URI it sent, so passing it in is simpler than trying to recover it from the request message. One edge case: an empty digest_uri becomes an empty string, and the local set() skips empty values, so no uri is written at all. Callers should pass null rather than "" when they want the default.

The file also holds its own element() reader, and so do the server file and the call-control file. They differ slightly: two of them check for a null message, but the one here does not. I will replace all of them with a shared sip_element from SIPElement.h. I still need to confirm that the shared version guards against a null message, since the callers that checked for it now rely on that. Here the challenge should be non-null anyway.

Every existing caller of AddRegisterCredentials has to be updated. Either the header gives the new parameter a null default, or each registration call passes nullptr; I need to look at the header and all call sites. The new SUBSCRIBE challenge path passes the subscribe address it sent.

Tests should check these points. With null, the uri element is "sip:<domain>", for both WWW and proxy challenges. With a given URI, that exact text appears in the uri element, and realm, nonce, opaque and qop still come from the challenge. A non-Digest challenge still returns NotDigest, and a qop offer without "auth" still returns UnsupportedQop, whatever URI is passed.